The language server's strings (hover text, link labels, protocol error answers and the usage message) are numbered 500 to 511. That block probably needs to move so the 500s are free for other strings. The block should move to a new range while every message keeps its exact text and each lookup by name still returns the same words as before.

Today the StringId enum numbers IDS_LSP_PRINTS through IDS_LSP_USAGE as 500 to 511. The kStrings table pairs those same numbers with the server's texts. The comment on the lookup says it returns nullptr when the table has no such string, so the enum and the table must move together. Otherwise a name would quietly resolve to nothing. I keep the twelve entries in the same order and shift them as one block to 540 through 551. That is simpler than renumbering each one, and it keeps the offsets between entries the same. The texts do not change, including the %s placeholders and the multi-line usage message, so callers formatting these strings are unaffected.

Still to check: any code or message catalogue that uses the raw numbers 500 to 511 instead of the enum names, and whether anything else already sits in 540 to 551. A test should look up every IDS_LSP_* name and get the same text as before. It should also confirm that no number appears twice in kStrings, and that 500 to 511 no longer resolve to the server's strings unless something else now owns them.